The judgement page works only on the class board. Opened for a single student, it has no way to show or edit that student's judgement. It also cannot take the judgement from the class board's record or hand edits back to it. It should behave like the other pages that are gaining a single-student view, including honouring read-only mode.

Right now TfrdunCarGdz knows only the class-board layout. It has a JudgementSheet, a "Cancella Giudizio" action, and Carica/SalvaFile, and it shows the judgement per row through mostraRiga. There is no free-text editor for one student's judgement. It also does not take part in the copy to and from the class board that the base class appears to offer through CaricaDaClasse and RiportaInClasse. The debt, notes and credits pages are gaining those overrides now. I add the same pair here, with the student's row found by iSitId. I also add a SolaLettura override, so the editor follows read-only mode.

For one student, a grid row is the wrong widget for a whole judgement. A QPlainTextEdit, meGiudizio, suits it better. I forward-declare it in the header and create it in the source. I connect its text-change signal to testoCambiato, which marks the page modified and writes the text into the record. While the editor is being filled from the record, a flag m_riempiendo suppresses that handler, so loading never counts as an edit. Tests should check that loading leaves the page unmodified, that an edit reaches the class board's record and its cell, and that read-only mode blocks typing.